The clock register address, the clock register count, the exception reply length, the identification group size and the frame CRC check are each defined separately in the client, the simulated panel and the identification parser. If one copy is changed, the others drift without notice. There should be a single shared definition of each.

Right now the client keeps its own RegistreHorloge (0xFFF8), RegistresHorloge (4) and LongueurException (5). The simulated panel repeats 0xFFF8 and hard-codes 4 registers and 8 bytes in MiseAHeure. It also has a TailleGroupe of 15 and its own CrcJuste. The identification parser has another TailleGroupe of 15 and a bare DebutDonnees of 3. These describe the wire protocol, so the protocol header already holding the function codes and exception codes is the right home. I move them there, and I rename the group size to TailleGroupeIdentification so it is clear it belongs to the identification layout. The CRC check moves into a free CrcTrameJuste next to Trame, and Trame::VerifierCrc calls it, so the simulator can check a raw byte vector without building a Trame.

I need to confirm the simulator's old check matched the byte order, length ≤ 2 rejection and so on. It compared the low byte first and required at least 3 bytes, so the results should be identical. MiseAHeure's byte count becomes 2 × RegistresHorloge, which is still 8. DebutDonnees now derives from PositionNombreIdentification, which I should check is 2. Tests should confirm that clock setting, exception replies and both identification layouts behave the same as before.